The main window has three layout and splitter problems. When a bar such as the toolbar or status bar is hidden, the controls that move into its place can come out blank. Clicking the find-results tab while that view cannot be shown still leaves the tab highlighted, even though the normal view stays on screen. If a splitter drag is released over the tab strip, or the mouse is taken away mid-drag, the drag never ends: the inverted bar and mouse capture stay behind. Each control should be fully drawn, the highlighted tab should always match the view shown, and a drag should end cleanly however it stops.

Today LayoutPanes places the status bar, toolbar, tab strip, pane host and file pane with MoveWindow and repaint set to TRUE. That can still let the system copy a child's old pixels to its new spot and repaint only what it thinks was exposed. The main window probably lacks child clipping. So when a bar is hidden, the background painted afterwards over the freed room can land on top of the children that just moved into it. Because their copied pixels count as valid, nothing redraws them. I want a single helper, PlaceChild, that uses SetWindowPos with SWP_NOCOPYBITS, along with SWP_NOZORDER and SWP_NOACTIVATE so z-order and focus stay as they are. The moved child then repaints in full. I prefer this to turning on clipping for the main window, because that would change how everything else on the main window paints.

On the tabs, OnMainNotify maps the selected index to IDM_VIEW_NORMAL or IDM_VIEW_FIND_RESULTS. The tab control has already changed its own selection by then, so if the command cannot switch views, the highlight and the view disagree. I'll name the indices VIEW_TAB_NORMAL and VIEW_TAB_FIND_RESULTS and add SelectShownViewTab, which sets the selection from FindResultsMode. OnMainNotify calls it after dispatching, and LayoutPanes calls it too. That way every path that shows or hides the find or main tree also brings the tab back in line, not just the click.

The splitter bug comes from NearTabs. OnSplitterButtonUp returned early near the tabs, so a drag released there kept active set, kept capture, and kept its device context. OnSplitterMouseMove also returned near the tabs even mid-drag, so the bar stopped tracking. The NearTabs guard exists to keep presses and idle cursor changes away from the tab strip. For moves, it belongs only in the branch where no drag is active. On button up, the only guard should be whether a drag is active.

Ending a drag also needs to happen when capture is lost for another reason. I'll put the cleanup in EndDrag and call it from both button up and a new OnSplitterCaptureLost for WM_CAPTURECHANGED. EndDrag inverts the bar to erase it while the DC is still held, then clears the active flag and releases the DC. It releases capture last. ReleaseCapture sends WM_CAPTURECHANGED at once, so OnSplitterCaptureLost must find the drag already over, or it would invert twice and release the DC twice. EndDrag releases capture only if GetCapture is still this window, because in the lost-capture path it is already gone. Button up computes the clamped position after EndDrag, which does not affect the erase, and then sets the ratio and requests layout as before. A lost capture changes nothing but the drag state.

The header needs the tab constants and the two new declarations. The main window procedure must route WM_CAPTURECHANGED to OnSplitterCaptureLost; I still need to check where WM_CAPTURECHANGED is handled today.

A test should set the tab strip to the find-results tab and send TCN_SELCHANGE while the normal view is showing. The selection should come back as the normal tab. It should then press the button in the gap below the pane host and confirm the window holds capture. Finally it should release the button at the tab strip's bottom edge and confirm capture is gone.